The parser rejects any program nesting deeper than a fixed 100000 rules, even when the thread's stack could hold more. A fixed count also does not track real stack use. Nesting should be bounded by the stack actually available. Too-deep texts should fail cleanly rather than overflow the stack.

Right now subParse increments m_depth on each rule attempt and fails with nesting_too_deep once it reaches k_max_depth. The count exists to stay within the stack that run_with_parser_stack provides. But frame sizes vary, and sanitizer builds have far larger frames, so a rule count cannot track stack use: it is either too tight or too loose. It is also wrong when run_with_parser_stack cannot create its thread and falls back to the caller's stack. A statement list nests one rule per statement, so long flat programs hit the count too.

I'll replace the count with an address check. The constructor records m_stack_limit, which is the low end of the thread's stack plus a reserve of 1 MiB. stack_exhausted() then compares the address of a local against that limit. If the stack is too small, or the attributes cannot be read, the limit is nullptr and the check is skipped. k_max_depth goes away, so the diagnostic in JSParse must stop printing it. A test should parse a long flat program. It should also parse heavy nesting on a 16 MiB thread and confirm that nesting_too_deep is set instead of a crash.